On a dry run with no real port, the port troubleshooter gives no hint that nothing reaches the cutter, so users think the motor or the wiring is at fault. The pin drawing also doesn't say which connector face it shows. Multimeter users probe the PC's socket from the front, and that view is mirrored against the plug, so they can probe the wrong pins.

The troubleshooter window draws the connector and a legend with two lamp rows: +5 volts and zero volts at the selected pin. Nothing tells the user that a simulated port drives no hardware, and nothing names the face being drawn. I'll add two full-width rows below the lamps in the same legend grid. The first is a plain label saying the drawing is the cable plug seen from its pins. The second appears only when `ws_.port().isHardware()` is false. It says the port is simulated and tells the user to start with `--port direct` or `--port ppdev`, with word wrap and a warning colour.

Putting the notes in the legend keeps them beside the pins they explain, so I don't need a popup that someone could dismiss and forget. Both labels get object names so the activation test can find them. The test window probably runs on a simulated port, so it can check that the note's text starts with "Simulated port" and that the face label mentions "plug". A hardware-port case would pin down the note's absence, but that needs a workspace with a hardware port.